Preferences are stored per user as a JSON record, and today that record is fragile. If another version of the program, or a hand edit, leaves a member with the wrong type or a document that is not an object, loading does not cleanly fall back to defaults. Members this program does not know are probably lost on the next save. I want a member of the wrong type, or a non-object document, to load as the defaults with a warning. Text that is not JSON at all should stay an error. Saving should keep every unknown member, so different versions can share one record without wiping each other's settings.

Right now the contract for `loadPreferences` only covers one case: malformed JSON is an error and logs a warning. It says nothing about JSON that parses but has the wrong shape. A string where `physicalPttEnabled` should be a boolean, or an array instead of an object, is probably either rejected as a whole or quietly coerced. `savePreferences` most likely builds a fresh object from the three known fields, so a member like `theme` or `extra`, written by a newer build or by hand, disappears the first time the user changes a setting. That is the real harm: preferences are shared across versions, and each save from an older build would strip what a newer one stored.

I see three separate outcomes. Text that does not parse as JSON stays an error, because nothing useful can be recovered from it. A valid document with the wrong shape falls back member by member. Each bad member takes its default and logs one warning, and good members keep their values. A document that is not an object gives all defaults with a single warning. A member that is simply missing is normal for older records and should give its default with no warning. For saving, I would read the stored object, overwrite only the three known members and write it back, rather than serialise the struct on its own. Members already present then keep their position, missing ones are appended, and anything unknown is carried over untouched, including nested values. If the stored document is not an object, I start from an empty one.

I update the header comment on `loadPreferences` to state this contract. I also want warnings counted per bad member, so the test can tell one bad field from two.

The test goes through `PreferencesRepository` with a real `LocalStore`. It writes raw strings under `preferencesKey(7)` and swaps the `appLogger()` sink around the load to count warning lines. The cases I cover are: one bad boolean next to valid members and an unknown `theme`; two bad members with a nested unknown `extra`; a record missing members, which must warn zero times; and an array document. After each load I save `{true, 66, false}` and compare the stored text exactly. That pins the member order, the appended keys and the untouched unknown values. Loading once more must then return the saved values, so the repaired record reads back cleanly.